Several page tests each carry their own copy of a helper that presses a button on the points frame "as the user does". The copies have drifted apart. The one in this file picks the tab, opens any collapsed category panels, scrolls the button into view, settles pending layout and checks that the press lands on the button itself. The copies in the other points-page tests only pick the tab and scroll. They should all share one helper with the fuller behaviour, so every test presses buttons the same realistic way and fixes to it happen once.

In this file, Press(TPage&, QAbstractButton*) does more than a bare click. It looks through the frame's pgctrlControl tabs and clicks the tab that holds the button, unless that tab is already current. It collects every collapsed TQsCategoryPanel above the button, outermost first. For each one it scrolls the header QToolButton into sight and clicks it, then expects the panel to be open. Settle() flushes posted LayoutRequest events a few rounds, because a layout can trigger its parent's layout. IntoSight then calls ensureWidgetVisible on the nearest QScrollArea. Before clicking, it checks that Window->childAt at the button's centre is the button itself, so the press is not swallowed by something covering or clipping it.

Other page tests define PressOnPanel instead. It switches tabs, scrolls only when the current tab widget is itself the scroll area, and calls processEvents. It does not open collapsed panels and does not check what lies under the press point. If a button in those tests ever moves into a collapsed category, they will click something else or nothing at all. I want one shared cvxtest::PressOnPage, declared in a PagePress.h, that carries this file's full logic. I'll move it there rather than teach PressOnPanel about panels, because this version already handles the harder cases.

The shared function doesn't take TPage, since other tests pass it only the frame. So it takes the TQsPointsFrame*, and the check has to find the top-level window from the button rather than from p.Window. Probably that will be the button's window(), but I still need to confirm it is the same widget as p.Window here. The ASSERT_NE on the header only returns from a void function, so the shared function must stay void. Here I keep Press as a thin wrapper so the existing calls don't change. The other tests switch their PressOnPanel calls to the new function. A similar cleanup is also happening for the per-file PressBox helpers, which become a shared PressMark.

Tests should still show that pressing a button inside a collapsed category opens the panel and fires the command. For example, Command() should become qscmdMeasuring after btnMeasuring is pressed. The childAt expectation should fail if the button is covered or clipped.